The engine cannot change the mouse pointer's shape. A story that asks for its own cursor, including an animated one, still shows the standard arrow over the window. The pointer's picture should follow what the story sets. The headless test platform should also record the pointer it was given, so automated tests can check cursor behaviour without a real window.

Platform has no way to set the pointer's shape today, so I am adding two hooks. setCursor takes an ARGB32 picture and its hotspot, and a null picture means the arrow. setAnimatedCursor takes a list of steps, each with a picture, a hotspot and a time. Its default shows the first step, so a backend that cannot animate still shows something sensible. QtPlatform puts the cursor on the container and turns frames with a single-shot QTimer. HeadlessPlatform in this file needs the overrides as well, because setCursor is pure virtual. Headless has nothing to display, so I only record state: the image, the hotspot, and the step times.

The detail that matters is ordering. The headless setCursor clears cursorStepMs, so a plain cursor never reports stale animation times. The headless setAnimatedCursor calls the base version first, and only then appends the step times. If the order were reversed, the setCursor called by the base would wipe the times just stored. An empty step list leaves the earlier image and the earlier times in place. A test should check that an animated cursor keeps frame one's image and hotspot with every ms value, and that a later plain setCursor clears the times.